Encoding airport records reads every record twice: once to work out how many bytes it can take, walking each parking place and taxi path name, and once more to lay it out. For a world's database this doubles the walk over tens of megabytes. The file writer also sets aside a buffer as large as the biggest record it has seen. Records should be laid out in a single pass. The output must stay byte for byte the same, and a text longer than 65535 bytes must still make the whole database be refused.

Right now `RecordBytesAtMost` adds up `kBlankRecordSize`, the eight texts, eight bytes of header per sized array, `kMinTaxiNodeBytes` per taxi point, and each parking and taxi-path name on top of its minimum. All three callers use it. `EncodeAirportRecord` sizes a vector with it. `EncodeAirportDatabase` sums it over all airports for one allocation. `AirportDatabaseWriter::Add` uses it to decide whether to flush, and grows the buffer to `max(kBufferBytes, bound)` when one record needs more. `PutRecord` then walks the same elements again. Sizing is the cost I want to drop.

My plan is to let the writing itself ask for room, one part at a time. Each part whose size is known before writing it gets a check: the fixed fields with the record's own texts, the taxi points as a whole, and each parking place and taxi path. If the room left is less than that part plus `kFixedBytesAtMost`, the sink supplies more. `kFixedBytesAtMost` is the blank record plus three array headers, which covers any fixed fields that follow. A sink is an object with an `end` pointer and `More(p, n)`. The position stays a by-value pointer that is passed in and returned, as the existing comment wants, so no stored byte can be taken to change it. Texts are still counted in UTF-8, which is never shorter than Windows-1252, so each check is an upper bound. I considered keeping the bound function and caching its result, but that still walks every element. I also considered writing through a growing vector byte by byte, which the comment already rules out.

There are two sinks. The vector sink grows to `max(used + n, 2 * size)` and returns the same offset into the new storage. `Take` trims the vector to the final position. The writer's sink is a private nested struct, declared in the header so it can reach `used_`, `buffer_` and `Flush`. It records how far the buffer is filled and flushes to the file. It reallocates only when a single part is larger than the buffer, so the buffer can end up bigger than a megabyte only because of one part, not a whole record. `Add` now allocates a megabyte up front when there is no buffer yet. I still need to check that `Flush` resets `used_` to zero and that `Add` sets `used_` from the returned end as before. `PutArray` with its lambda goes away: its elements need a room check inside the loop, so I keep only the header part.

There is one behaviour change to handle. A record can now be partly flushed before an overlong text is found, so "the record's bytes are dropped" is no longer true. Bytes may already be in FILE.new. That is fine because Finish refuses the file and FILE.new is removed. I need to update that comment, and the header comment should say "a megabyte" rather than "about a megabyte".

`EncodeAirportDatabase` still wants a single large allocation, so I give it a guess that does not walk the elements. It counts the fixed bytes and texts per record, element counts times their minimums, and 16 bytes per parking or taxi-path name. A wrong guess only costs a doubling. `EncodeAirportRecord` starts at 1024 bytes.

The risky case is the bytes written after the last room check. A record can end with empty parking and taxi-path arrays after a long name, with no taxi points, so no later check runs. The fixed margin then has to cover everything that follows. A test should encode such records for every name length from 0 to 4200, which crosses the 1024-byte starting size and the 2048 bytes of one doubling. It should compare each result to the expected layout and check that the size is 92 plus the name length. The existing round-trip tests should keep passing unchanged.